When another program has the configuration file open, every database error is reported as "the configuration file is held by another program", even one that has nothing to do with a lock, such as a missing table. The operator gets a misleading box, and startup waits for a file that will never fix the fault. Only failures that really come from a lock should be treated as the file being held.

Today `isHeldFailure` returns true for an `EDatabaseError` whose message contains "database is locked", ends with " for exclusive use.", or for any message at all while `isHeld(path)` reports the file taken. That last clause is the cause: whoever happens to hold the file at that moment turns the statement's own fault into a "held" failure. I am dropping the clause and the `path` parameter, so the verdict rests on the message alone. The check becomes `isLockError(message)` or the compaction's " for exclusive use." wording. Reusing `isLockError` keeps one definition of a lock message, and it also catches "busy" and any "locked" text, which the old literal missed. The class-name guard stays.

With the parameter gone, every caller needs updating: `heldFailureText`, the exception handler's `heldFileMessage`, `showRowError`, `RehashStore`, `loadWhenFree` and the startup paths. `RestartSteps` uses `isHeld` directly, so it needs a lock-message check as well. A test should pin down that an `EDatabaseError` saying "no such table" is not held, that "database is busy" and the exclusive-use text are held, and that a lock message under another class name is not.